Save all checks edited values only for line breaks. Every other control character goes straight into the desc files. A NUL cuts the line short for the game, and a Ctrl+Z ends the file for anything that reads it as DOS text, so the values after it are silently lost. Save all should refuse both, as it refuses a line break. Other invisible control bytes, and a TAB between values in the word sections, should be reported as problems. A TAB in the free-text section stays ordinary text. The problem report must show such characters visibly, so that none hides or splits its line.

Right now CheckCell returns NoKeyLine or LineBreak first, using HasLineBreak. Then it checks for several words in sections up to kLastWordSection, and last it asks the column profiles whether a number is missing. A value holding byte 0, byte 26, ESC or DEL passes all of these. If the column holds numbers, "5\0" even reads as the number 5 once trimmed. So Save all writes bytes that the game, or a text-mode reader, treats as the end of the line or the end of the file, and the user gets no warning.

I want one ranking of control characters, worst first: a line break, then a NUL or Ctrl+Z, then any other byte from 1 to 31 or 127, and last a TAB. The TAB counts only for values in sections 1 to 9, because the text section's value is the rest of its line. I'll put the scan in a helper next to HasLineBreak that returns the kind and the first byte of that kind. ControlProblem maps its result onto ValueProblem and adds NulOrCtrlZ and ControlCharacter. I could make every control character stop Save all, or strip them quietly, but both are wrong. A stray ESC or a TAB damages nothing the way a NUL does, so a warning is enough for those. Changing the value behind the user's back is worse than telling them about it.

The order inside CheckCell matters. A line break or NUL/Ctrl+Z has to stop Save all before anything else is checked. Several words still comes before a plain control character, since shifted values are the worse outcome. The control character then has to come before the number check, or "5\0" would pass as a number. In the text section "5\t6" is still not a number, because the TAB is text there. If a value holds both a CR and a NUL, it should report LineBreak.

ProblemReason needs the value, so it can say which byte it found. It should say "a Ctrl+Z (byte 26)" or "a NUL (byte 0)", name a TAB separately, and give the byte number for any other control character. Its callers in the problem-cell dialog need updating. That dialog's message still assumes every stopping cell holds a line break, so it needs a general wording that names what stopped the save. ShownOnOneLine must turn control characters into their visible picture characters, because a NUL may end the text there. The report's stoppedBy text should read "a line break, a NUL or a Ctrl+Z" when both kinds occur. The report lines should show a NUL as ^@, so a listed value never breaks the tab-separated line.

The test should walk through cases across sections 1 and 10. For each it checks the ValueProblem, the start of the reason text, and that ControlProblem agrees with CheckCell about stopping. It should also pin down that a TAB in free text is not a problem, that StopsSaveAll covers NulOrCtrlZ but not ControlCharacter, and that a report with a line break in one cell and a NUL in another names both and shows the NUL escaped.